The colour search (both the item search and the content search) currently wraps around. After the last page it carries on from the first page back to where it began, and it ends on the text before the selection in the current box. The search should instead run from where it begins to the last page and stop there. Whatever lies before the start is left for a search started from there.

Right now `walkOnceRound` visits the start item as `startVisit` unless `startsAfter` is set, then the items behind it on its page, then pages `startPage + 1` through `lastPage`. It then wraps to `firstPage` through `startPage - 1`, takes the items in front of the start item on its page, and finally revisits the start item whole if it was skipped or only seen after its selection. That wrap is the behaviour to drop. I'll cut the walk off after `visitPages(startPage + 1, lastPage)` and rename it `walkToLastPage`, so callers in `findInItems` and `findInContents` can't mistake what it does. The alternative would be a flag on the old function. But the wrap pieces, `lookedAtWhole` and the trailing whole visit, only make sense for a round trip, so removing them keeps the code simpler. `visitStartNow` is then used only once, so I'll inline it.

Some cases stay as they are. A start item not found on the page, such as a group member, still means the whole page is walked from 0. With `startsAfter`, the start item is never visited at all now. With `AfterSelection`, the text before the selection is no longer searched. The header comments, the `Visit::AfterSelection` note and the caller comments need rewording to match. Tests should check that a match only on an earlier page, or before the start item on the start page, is not found. They should also check that text before the selection in the current box is not searched, and that matches after the start are still found.